Under a sanitizer build, tests that fork a child from a process with busy threads can hang or fail. The child may inherit locks that the sanitizer's own runtime still holds. These tests should be skipped in such builds so the suite stays dependable, and they should keep running everywhere else.

ChildWithItsParentsPidGivesUpTheInheritedSensor forks into a new PID namespace. The child then checks it is pid 1 and releases the sensor it inherited. Exit code 5 marks a release that hung. Under a sanitizer, other threads may be inside the runtime when the fork happens, so the child can start with the runtime's internal locks taken and block forever. That is a problem in the runtime, not in the sensor, so the test would report a failure the code under test did not cause. Only the thread that calls fork survives in the child, so nothing ever releases those locks. Retrying or using a timeout would not make the result meaningful.

I'll check a build-defined VOSTREL_FORK_UNSAFE_RUNTIME at the top of the test and call GTEST_SKIP with a reason. It goes before the private-network check so the reason stays visible. The build setup probably has to define that macro for sanitizer configurations, and that still needs a look. The out-of-memory test that forks a child to release the sensor gets the same guard. Normal builds keep running both tests unchanged.